After a skin switch, the border window around the form sometimes keeps showing the old skin's frame. The frame cache holds the new picture, but the border window is not given it. This seems to happen when something other than the frame's own paint asks for the frame first, for example a control's backdrop or the client background. Every switch should end with the border window showing exactly the frame that is in the cache.

TsSkinProvider::PaintFrame repaints the frame cache and clears CacheStale. The border form decides at its next update whether to push new pixels to its layered window. As things stand, probably only the frame's own paint path tells the border form that the content changed. When a child's backdrop or the client background triggers PaintFrame first, the cache is refreshed and CacheStale is cleared. The later frame paint then finds nothing to redo, so the border form is never told and keeps the old bitmap. The fix belongs in PaintFrame itself, right after the cache is rebuilt. Every caller ends up there, so the border form is marked stale no matter who asked. I'll add a MarkContentStale method on the border form that sets contentStale_. I still need to check that the update path reads contentStale_ and clears it after handing the pixels over. PaintFrame also has to tolerate a null borderForm_.

The test switches among three internal skins and pumps messages after each switch. It then takes the last layered-window call for the border window and requires that call to exist. Its size must match the frame cache, and every pixel must equal the cache's pixel. That pins down that the new frame actually reaches the window, not just that some update happened.